Calls from a page to commands that run on the main thread have no order of their own. Only the commands kept in page order are run in arrival order, and those run on the blocking pool. A main-thread command reaching the app by either road can therefore take effect out of turn. Each window should keep its main-thread calls in the order they arrived, whichever road brought them, and run them on the main loop. Posting work to the main loop should also accept move-only tasks, so that calls and resolvers need not be copyable to get there.

Today `post_to_main` takes a `std::function<void()>` and queues it through a fresh idle source. That allocates on every post, and it refuses the task once `loop_alive` is false. `CallOrder` is being reworked. Its wake is now a `noexcept` callable built once from a `RunTurns`, and `fill` and `turn_ended` are `noexcept` and may call that wake from any thread. The blocking-pool order already fits this, because it holds a `runtime::PoolJob` and only queues it. The main-thread order needs the same kind of wake, one that neither allocates nor throws. Calling `post_to_main` per wake would do both, so it cannot be the wake.

My plan is one custom GSource per order, attached to the default context, holding a heap `RunTurns`. Waking is just `g_source_set_ready_time(source, 0)`, which GLib lets any thread do and which allocates nothing. Dispatch first resets the ready time to -1 and only then runs the turns. A wake that lands while turns are running re-arms the source rather than getting lost. Dispatch returns `G_SOURCE_CONTINUE` so the source stays for the order's whole life. Finalize deletes the `RunTurns`. A small move-only owner inside the wake lambda destroys and unrefs the source when the order goes away, so the source's life tracks the order's.

Edge cases. `RunTurns` points back at the order. A dispatch must not outlive the order, and `CallOrder` sets `keep_` from `weak_from_this()` before waking, which probably keeps the order alive until its run finishes. The source is destroyed whenever the last reference to the order drops, possibly off the main thread; `g_source_destroy` is documented as safe for that, but the ordering against an in-flight dispatch still deserves a look. After the loop ends, queued turns simply never run, which the header now states. Separately, `post_to_main` moves to `std::move_only_function`, so it can carry move-only work as well.

Elsewhere, `WindowRecord` gains a shared `WindowCalls` that holds the address and both orders. The dispatch entry points merge into a single `dispatch` plus `route_of`. Both roads must take their turns from `main_order` for main-thread commands.

Tests should pin down several things. Main-thread calls from both roads take effect in arrival order. A wake from a worker thread runs the turns on the main thread. A wake during a run leads to another dispatch. Dropping the order removes the source and frees its `RunTurns`. `post_to_main` accepts a move-only lambda.